The drive and stock-table menus compare key and field-ending codes against bare numbers such as 13 and 27. A reader has to know the ASCII table to tell that these mean Enter and Escape, and the same numbers appear scattered across many screens. The key checks should read by name so that menu behaviour is easy to review and harder to get wrong. What each key does must not change.

Right now EnterNewDrive leaves when the edited field ends with 27. StockTableDriveMenu loops on ChooseFromList until the ending is 13 or 27, and it exits the program on 27 or on reason 4. CopyStockTableFromDrive returns on 27 from EditAndFinish. Nothing here is wrong in behaviour. The magic numbers are the only problem, and other screens repeat the same ones. I'll include the shared keys header and use names instead. The value a field's EditAndFinish gives back is a field ending, so I compare it against the ending names. The ending that ChooseFromList writes out is a key code, so I compare it against the keycode names. That matches how the other screens are being converted.

The main risk is a name whose value differs from the literal it replaces. Escape has to stay 27 and Enter has to stay 13 in both namespaces, so I need to check the header. The do/while condition must still stop only on Enter or Escape, and a reason of 4 must still end the program. A test should check that Escape cancels each of the three screens, that Enter confirms, and that other keys keep the list loop running.